When the program is told to stop a second time and has to end at once, the arrays never get to run their clean-up, so their temporary store files stay on disk. They are only removed at the next set-up of a store, which may be much later or never. There should be one call, usable from a signal handler or any other thread while arrays are still in use, that deletes the files of all arrays that currently have one. Files in the store folder that are not store files must stay untouched.

Today a TMMFArray makes its file in CreateLockedFile and deletes it in RemoveFile, in the branch of SetCount that drops the file and picks a fresh temp name, or in the destructor before its CloseFile. All of that needs normal control flow. If a process ends straight from a signal, no destructor runs and the files stay until a later set-up removes them. There is also nowhere that knows which files are alive: each array holds its own fileName as a std::string.

So I need a record of live files that a signal handler can read. A std::vector or set guarded by a mutex won't do, because locking and allocating are not async-signal-safe, and the handler may interrupt the very thread that is changing the record. I'll use a fixed static table of 32 entries, each with a std::atomic<int> state and a char buffer of 4096 bytes, and a static_assert that the atomic is always lock-free. Each entry moves through Free, Written, Live and Removing. An array claims a Free entry by compare-exchange into Written, copies its path, then stores Live. The handler only takes entries it can move from Live to Removing, so it never reads a half-copied path, and then calls ::unlink, which is allowed in a handler.

Edge cases: an array that forgets its entry does a compare-exchange from Live to Free. If the handler has already claimed it, that fails and the entry stays Removing, so the path is not reused while it is being read. That is fine because the process is ending. A path of 4096 bytes or more, or a full table, is simply not recorded, and the next set-up cleans that file up. liveEntry on the array, -1 when it has none, guards against recording twice and makes forgetting cheap.

Recording belongs where CreateLockedFile succeeds. Forgetting belongs in RemoveFile, in the SetCount branch that drops the file, and in the destructor after CloseFile. The header needs the public static RemoveAllFilesNow plus the private helpers and field. A test should fork a child with two arrays holding files, one that released its file through SetCount(0), and an unrelated file in the store folder. It then installs a SIGTERM handler that calls RemoveAllFilesNow and _exit, and raises the signal. The parent checks the exit code and that only the unrelated file remains.